The unit test file for the storage and solver checks has become wordier than it needs to be. Its header comment no longer says everything the file covers: it mentions only the solvers, although the first test is about tables allocated on a heap full of freed garbage. The comments over each test repeat detail the code already states, and the error-message check is spread over two nearly identical lines. I want the file shorter and easier to scan, with every case it checks today still checked, and every comment still accurate.

The header says the file holds tests on systems with known answers, but the first test, TablesStartAtZeroAndTheMeshIsComplete, is about K and f starting at zero on a heap littered with freed rows of 7.0, and about the mesh writing every coordinate. I want the header to name both the dirty heap and the solvers in a single line. The comments over each test can lose their repetition. The Cholesky comment spells out K[i][i] = i + 3 and K[i][j] = min(i, j) + 1. The entries follow from K = L L^T with 2 on the diagonal and 1 below, which gives K[i][i] = i + 4 and K[i][j] = min(i, j) + 2, so I keep the construction, the fact that every step is exact, that z = L^T x ends up in f for x[i] = i, and that entries above the diagonal are never read. The diagonal-case comment keeps its real content: f divided by the root, a zero pivot from a node in no element, a negative pivot, and the first reported after 18 lines of not-a-number.

The two with_reason assertions can become one. I concatenate with_reason("a", 0) and with_reason("b", ENOENT) and compare against "ab: No such file or directory". This still pins both behaviours. An errno of zero must leave the prefix untouched, since any suffix such as ": Success" would show up between "a" and "b". A nonzero errno must append a colon, a space and the system text. The one thing lost is a separate failure message for each case. If this fails, the whole concatenated string is printed, which is enough to tell which half went wrong.

The test bodies, loops and expectations stay as they are; only the comments and that one assertion change. The ENOENT text still depends on the platform's strerror wording, as it did before, so that assumption is neither new nor wider. Nothing outside this file needs to change for this.